The test and the poll-tick benchmark both read the monitor's displayed address by reaching straight into its public `AddressText` field. Outside code can therefore read and even overwrite the tooltip state. Callers should get the address through a read-only accessor, so the monitor alone owns that text.

Right now the `OwnNamePollTest` check and the `pollTick` benchmark read `fm->AddressText` directly. The test compares it with the last address, or with the last tick's tip when no address is set. The benchmark compares it with "Network is down" to decide whether the rig came up, and uses it for the skip message and the label. Because the field is public, anything can assign to it. I want the monitor to keep the string private and expose only a const getter, `addressText()`.

Making the member private means every external reader has to move to the getter at the same time, or the build breaks. The readers I know of are this test and the benchmark. I still need to search the project for other users. Behaviour should stay the same: the existing expectations remain as they are and now go through the accessor. That way they keep pinning that the address text ends up tracking the interfaces after the last tick.